When I press F4 on a date combo whose date lies outside its allowed range, the calendar opens but does not respond to the keyboard. Escape, Return and Tab do nothing in it, so I have to use the mouse to close it or pick a date. The warning that the date was too large and has been set to the limit does appear, and the field still ends up with the corrected date. I want the date corrected and the warning shown as before, followed by a calendar that fully takes the keys, so F4 can be used without reaching for the mouse.

Right now OnSelectDate opens the modal calendar without touching the field's date. The correction happens in OnKillFocus, when the focus moves into the calendar. An earlier fix already stops the field from taking the focus back while m_bCalendarOpen is set. But CorrectLeaving still warns at that moment, and its message box runs its own loop behind the calendar as the calendar is taking the focus. Afterwards the calendar does have the keyboard focus, yet its dialog keys are not handled, so Escape, Return and Tab do nothing.

The fix is to correct, and warn, before the calendar exists. I'll move the kill-focus block into a helper, CorrectShownDate(bWarn). It reads the text, skips an empty field, runs CorrectLeaving on the value and writes the value back only when it is valid or zero, so an invalid date kept as typed stays. OnSelectDate calls it with warning on, after setting the calendar's min/max and before reading m_dError and the value. The calendar then starts from the corrected date. OnKillFocus calls the same helper but passes no warning while m_bCalendarOpen is set, since the warning has already been shown. Without a calendar it keeps MayWarnLeaving(pNewWnd). The focus-return logic stays the same. I prefer this to suppressing or deferring the box inside OnKillFocus, because the user should see the warning before the calendar appears anyway. The helper needs a declaration in the header.

The existing F4 test has to change. It should wait until the active window really is the calendar, found by its button 16111, before posting Escape. It must then check that Escape closed the calendar rather than the fallback click. It should still expect exactly one warning box with the "zu groß" text and the field showing 20.01.2024. It should also kill the pending timer and assert that the calendar was found.